When a regex replace-all hits the matcher's time limit, it can come back partly replaced and still count as successful. Either every match should be replaced, or, past the time limit, the input should come back untouched, never a half-replaced mix.

Right now replacedAll builds a matcher and calls replaceAll once. If status fails, it returns the original text, otherwise the result. That only helps if replaceAll actually sets a failure when the time limit hits. My understanding is that replaceAll does not pass the limit on: it stops part way and still leaves status successful. So a partly replaced string gets through as if it were complete. The existing comment already says the limit should count as "not matching", but the code doesn't deliver that.

I'll write the loop myself. Call find(status) until it returns false or status fails, and call appendReplacement for each match. find does report the time limit in status. On any failure I return the original text, otherwise appendTail and return the built result. I build the replacement UnicodeString once, outside the loop. A failure inside appendReplacement, such as a bad group reference, also breaks out and falls back to the original text. With no match at all, the result is just the tail, which equals the original text. A test should pin down that a pathological pattern under a small time limit returns the input unchanged, and that ordinary patterns with several matches still replace all of them.